Parameter pages only translate captions, group captions and value entries. Row hints, the unit words after fields ("sec", "ms", ...), and the per-entry hints of flag sets always appear in the built-in English, even when the language file has entries for them. Also, a language file that deliberately sets a text to empty gets the English text back instead of an empty one. Pages should show all these texts from the loaded language, honouring empty ones.

Right now `translated` goes back to `builtIn` in two cases: when the key is invalid, and when the language table returns an empty text. The second case is the problem. A translator who blanks out an entry such as hangUpCode cannot make it disappear, because the English comes back. I'll make the key's validity the only test. A valid key always gives the table's text, even an empty one, and an invalid key gives the built-in text. This probably depends on the table returning its default text for keys the loaded file doesn't set. The defaults test, which compares each keyed built-in text against the table's default, is what guards that. The existing caption test case for hangUpCode should now expect just the code "43".

For hints and units the row definition needs `hintKey` and `entryHintKeys` next to the existing `unitKey`. The Row builder has to accept them, and common unit words should map to their [Main] keys automatically, so each row doesn't have to repeat them. Then the accessors hintOf, unitOf and entryHintsOf can reuse `translated`. The entry-hint loop stops at the shorter of the hint and key lists, the same as entryTextsOf does. Tests should check that every non-empty hint and unit has a valid key, that the entry-hint key and hint counts match, and that translated hints and units come through. Page code that reads row.hint or row.unit directly still needs a look so it uses the new accessors.